On Windows, running the tool with a wildcard operand such as *.txt fails or treats the pattern as a literal file name, because cmd.exe and PowerShell leave wildcards to the program. Wildcard operands should stand for the files they match, in name order, as cmd.exe's own commands do. A pattern that matches nothing should be reported as an error.

Today the operands go straight from the parsed command into the per-file work in `run`'s `Mode::all` branch. On POSIX that works because the shell has already expanded them. On Windows a name with * or ? reaches us untouched and is opened as a literal file. I am declaring one function beside `utf8_arguments` that maps the operand span to the names they stand for. On non-Windows builds it is an inline identity, so nothing changes there. On Windows, names without * or ? pass through unchanged. Each pattern is expanded with FindFirstFileExW, directories are skipped, and the folder prefix of the pattern is kept. Matches are sorted case-insensitively with _stricmp.

The results must outlive the call, which is why I use a static vector and malloc'd strings rather than hand ownership back. The first pattern with no match stops the expansion. It comes back through the `unmatched` out-parameter so `run` can fail with the message "no file matches". Edge cases are a pattern that does not convert to wide characters, a match list made up only of directories, and a path split at /, \ or a drive colon. A Windows test should check that the names come out in sorted order, that the folder prefix is kept, that a pattern matching nothing fails, and that plain names are passed through in their original position.